Chroma motion compensation for inter macroblocks predicts U and V in two separate passes, each taking branches on the half-sample flags, which vary from one macroblock to the next. This makes it slower than it should be. Predict both planes together, without those branches, with output unchanged.

Today interPrediction calls predictChroma8x8Motion twice, once with ref.uAt(cx, cy) and once with ref.vAt(cx, cy). Both calls compute the same fx, fy and offset. The SSE2 averaging then branches on halfX and halfY inside the row loop. Each pass fills only the low 8 bytes of a 128-bit register. Because the vectors vary per macroblock, those branches are probably poorly predicted. I want one call that takes both sources and both destinations. The planes share uvStride, so a single offset serves both. U goes in the low half of a register and V in the high half. pavgb(a, a) equals a, so I can set dx and dy to zero when there is no half step and use one formula with no branches.

The declaration, the SSE2 kernel and the scalar fallback all change: the fallback just calls the scalar routine twice. The call site then becomes one call. Tests should check that V matches the scalar output in all four half cases, including odd negative vectors and version 5's wholeOnly copy. They should also check that bytes past each eight-byte row stay untouched, since V is stored from the high half.